The head's end-to-end streaming tests are flaky on a loaded machine. Each test opens a facial-expression stream, waits a fixed 150 ms, sends one frame and blocks until a reply comes. The server gives no reply to frames in its first 100 ms, and when that window starts depends on load, so the single frame can go unanswered and the test hangs or fails. After an emergency stop, the test also assumes no reply follows, but a frame applied before the stop may still be acknowledged. These tests should pass reliably regardless of timing, and should still catch wrong replies.

Right now every streaming test in this fixture follows one pattern. It sleeps 150 ms after opening the stream, writes one frame and calls Read once. That only works if the server's rate limit window has already opened by then. The server ignores frames that fall in its first 100 ms, and when its clock starts depends on how busy the machine is. So a 150 ms sleep is a guess, not a guarantee. When the guess is wrong, the frame disappears silently and Read waits for a reply that never comes. The recovery part of the emergency-stop test makes this worse: it sends three frames in a row and needs a reply to each one.

Making the sleep longer only moves the problem somewhere else. The fix I want is to keep sending until the server answers. I'll add a static helper, exchange, that starts a writer thread. The thread sleeps 150 ms, writes the frame, and repeats up to 40 times. It stops early once a shared std::atomic<bool> says a reply has arrived, or once Write fails. The main thread blocks in Read. When Read returns, it sets the flag and joins the writer. A gRPC synchronous stream allows one reader and one writer at the same time, so this split is allowed. Joining before anyone calls WritesDone keeps WritesDone from overlapping a Write. The cap of 40 limits the total to about six seconds of resending, so the writer stops even when no reply ever comes.

Resending means the server may answer more than one copy of the frame. The tests therefore can no longer assume exactly one reply. For the success paths I'll add finishQuietly. It calls WritesDone, reads any remaining replies and expects each one to be a success, then expects Finish to be ok. After the emergency stop, I'll replace the strict EXPECT_FALSE(Read) with this drain. A frame accepted before the stop may be acknowledged legitimately, and the real requirement is that no error feedback arrives and the stream finishes cleanly. The recovery check becomes a single exchange of one frame (jaw 0.3) followed by the drain. Three paced round trips would need the same retry logic for each frame, and one acknowledged frame already shows the face moves again.

In the out-of-range test, the exchange returns the first reply, which must be the refusal with its exact message, "head head: jaw_y = -0.5 is outside its range [0, 1]". After that, WritesDone is called and the test still expects no further reply. That depends on the server ending the stream after the first refused frame. This probably already holds, since the test asserted it before, but I should check that a second copy sent just before the refusal cannot produce a second error reply.

A few smaller points. The writer can be partway through a 150 ms sleep when the reply arrives, so the join can take up to that long. That delay is harmless. Write returning false ends the loop, which covers a stream the server has already closed. The helper takes the stream by reference through a type alias, Stream, so all three call sites share it. The file needs the <atomic> include.

The tests should still pin down the same things as before. The refusal names the field, value and range. An emergency stop ends the stream with an ok status and logs its termination message. A fresh stream then gets a successful acknowledgement. What they should no longer pin down is how the server's first 100 ms lines up with the client's timing.